The amortization code says a schedule row "holds" its own figures when neither its payment nor its interest is marked as a transaction, meaning another program worked its figures out and they are not computed again. "Holds" and "held rows" read badly. "Held" suggests a payment on hold or a frozen row, not a row whose interest, principal and balance came in with it. The wording should say plainly that such rows have their own figures, in the code and the comments alike, so readers of the reload logic in each schedule type understand it. The behaviour does not change.

Today the predicate for a row that keeps its figures is HoldsOwnFigures. It is true when a line has neither PmtTrans nor IntTrans set. The base-class helper KeepHeldRows walks from row 1 while the row and the one before it both satisfy that predicate, and returns the index to recompute from. In this file every LoadEditedRows uses that index: the normal, interest-only, fixed-principal, no-interest and Rule of 78 versions. TschIntOnlyAmort::RepayOnLastRow also bails out early when the last row holds its own figures. Nothing is broken. The problem is vocabulary. "Held" sounds like a state a row is put into, when it is really a fact about where the row's figures came from.

I'll rename the predicate to HasOwnFigures and the helper to KeepOwnFigureRows. I'll also rewrite the comments in this file to say "have their own figures" instead of "hold their own figures". I considered a name built around the transaction flags, something like IsUnmarked. I rejected it because the callers care about what the flags mean, that the figures belong to the row, not about the flags themselves. Keeping "own figures" preserves the concept the header comment already explains. Only the verb changes, so the doc comments around RecalculateRows and the Rule of 78 LoadEditedRows need only light edits. In this file the branch in TschNormalAmort::LoadEditedRows that skips the last row when rows_.size() - 1 < from keeps its empty body. Only its comment is reworded.

This is a pure rename, so every other use has to move with it. That covers the inline definition next to TFlexAmortRows, the base-class declaration and definition, FinishSchedule, and the schedule check that looks at the first line's points. It also covers the tests, where the HeldRows and HeldRowsLoan fixtures and the test named RowsHoldingTheirOwnFiguresAreKeptAsTheyAre should follow the new wording. A stray old name would only show up as a build error, so I'll grep the project for "Held" and "Holds" afterwards to catch anything in comments the compiler won't flag. The text error type used in LineRefusedText gets the same treatment: EDbfUnheldText reads just as badly, and its new name should say the text falls outside the code page.

The tests need no new assertions. The existing reload tests already pin this down. One checks that rows with their own figures come back unchanged, row for row: payment, interest and balance. Another checks that an edited row and the rows after it are worked out again. Both should pass untouched apart from the renamed fixtures, which shows the behaviour stayed the same.